Loading the waveform's buckets for a window of an ASCII data file always walks the section from its first line. It counts every line before the window, even when earlier reads have already noted where later lines start. Slice writing already starts from those notes. Bucket loading should do the same, so that windows deep in a large file load quickly. The buckets for any window must still match the corresponding part of the whole record's buckets.

At present `load_ascii_buckets` opens the file at the section offset and asks for read-ahead of all of `bytes_after(section)`. It then walks every sample line from zero, with a local `line` counter that skips parsing until `from`. `write_ascii_slice`, by contrast, looks up the last mark before `from` for the file's stamp and skips there. If the line end it expects is not at that byte, it forgets the marks. It shortens the read-ahead to match, reports long lines relative to the start byte, and keeps the marks it records. The bucket path gets none of this. It also leaves no marks behind for the slice path to use.

Instead of copying that block a second time, I'll move the mark lookup into `start_at_mark` in the line-marks code. A templated `walk_lines_from_mark` beside `walk_sample_lines` will do the read-ahead, walk, and `keep()`, and it will hand each line its sample index. Both readers will then call it, and the mark logic lives in one place. The bucket callback parses when `line >= from` and stops once `line + 1` reaches `to`.

Edge cases matter. When the stamp is unavailable, the walk starts at line zero and records nothing. A stale mark falls back to the section start. A window past the end is clamped to `samp_count`. The existing test walks the whole file and then asks for windows at various marks, including ones crossing 1024/2048 and `{2999, 3100}`. It should also check that each window's first stamps and channel-1 minimums equal the matching range of the whole record's buckets, bounded by 3000.